The record-declaring macro is spelled MK_OBJECT_RECORD everywhere, which is longer than it needs to be and wraps many declarations across extra lines. We want one shorter name, used the same way at every call site, for the client registry and the other record types.

In this file ClientRecord and RegistryFile are declared with MK_OBJECT_RECORD, listing MK_FIELD entries and, for clients, MK_DEFAULT. The same macro appears across the codebase for drafts, window entries, MCP settings, markers, export options and more. The "OBJECT" part adds nothing, because every use declares a JSON object record, and the long name pushes argument lists onto continuation lines. I am renaming it to MK_RECORD rather than adding an alias. Keeping both names would leave two spellings for one thing. The field helpers, read_with hooks and argument order stay exactly as they are.

The continuation lines need re-indenting to the shorter opening so the formatter stays quiet. Every call site has to move together, including headers and anonymous-namespace uses, and the macro definition itself needs renaming, which I still have to locate. A grep for the old name should come back empty. Existing round-trip and parse tests should pass unchanged, since the generated code does not change.